The page encoder is a single long routine. It picks the compression, converts the picture, sets every tag and writes the rows, all in one block of shared local variables. That makes it hard to read. It is also hard to reuse any one of those decisions elsewhere, for example when writing more than one page, without copying the whole block. I want those stages to stand apart so each can be read and called on its own. The bytes written for any image and set of options must stay exactly as they are today.

Today `encode` does everything inline. It checks for a null image and resolves the colour, demoting Palette to Rgb when the image is not Indexed8. It then adjusts `opt.compression`: bilevel pages move off 0, CCITT RLE, JPEG and OJPEG; palette pages move off JPEG to LZW; any codec that is not configured falls back to LZW. Next it converts the image per colour into a local `img`, setting `photo`, `bps`, `spp` and `alpha`. It opens a memory TIFF and sets width, length, samples, compression, photometric, fill order, orientation, one strip of `h` rows, extra samples, the colour map, JPEG quality and colour mode, a horizontal predictor, and resolution. After that it writes scanlines and the directory. Every step reads the locals of the one before, so none of it can be lifted out.

The stages already have clear boundaries, so I will split along them into three file-local helpers inside the anonymous namespace. The first turns a colour and a requested compression into the compression actually used. The second turns the source image, colour, compression and requested photometric into the converted pixels along with how they read: photometric, bits and samples per pixel, and whether alpha is kept. I'll bundle those into a small struct instead of passing four out-parameters. The third sets all the tags on an open TIFF. The `encode` function itself keeps the null check, the colour resolution, opening and closing the stream, and the scanline loop.

I could have moved the memory stream handling into a helper too, but the open, write and close steps share error handling through `fail` and `lastTiffError`. Keeping those in `encode` leaves the failure paths where they were. I am also not changing the order of decisions, because that order carries meaning. Compression must be settled before pixel conversion: alpha is kept only when the compression is not JPEG, and RGB pages become YCbCr under JPEG. So the pixel helper takes the final compression, not the one requested.

Some details need care. The resolution fallback reads `dotsPerMeterX/Y` from the original image, not the converted one. Converting to Mono or Grayscale8 may well carry those values over, but I won't rely on that, so the tag helper takes the source image as well as the pixels. The palette colour map comes from the converted image, which for Palette is the source itself, so reading it from the pixels is equivalent. The row count is needed both for ROWSPERSTRIP and for the write loop. I'll read it from the converted image in both places. The width is now taken straight from the image, which gives the same value. The predictor condition and the fill order rule, which forces MSB2LSB under JPEG, must read the same fields as before, the predictor's now from the struct.

Nothing outside this file should need to change, since the helpers are internal and the signature of `encode` stays the same. Callers of `encode` are untouched. The other edits in the tree (the transfer view, `Outcome` chaining, the error helpers) are separate work and do not touch this encoder.

Because this is meant to change no behaviour, the test should pin down the output bytes. It should encode a fixed set of images and compare them against output captured before the split. The set should cover bilevel under both MinIsWhite and MinIsBlack, grayscale under MinIsWhite, palette with JPEG requested (expect LZW), RGBA under JPEG (expect no alpha and YCbCr), RGBA under LZW (expect the extra sample and the predictor), and resolution taken from the image when no DPI is given. Reading the tags back through libtiff alongside the byte comparison would make any regression easier to pinpoint.